Sorting rows whose keys share a very long common prefix is slow, and it may grow deep recursion. Each pass of the key-refining step only separates keys by the next eight bytes, so long identical prefixes cost many repeated passes. Such inputs should sort in reasonable time with a bounded refinement depth, and the ordering and stability should not change.

RowSorter::Refine takes a range of indexes whose keys agree in their first `depth` bytes. For each one it builds a vector of pairs made of an eight-byte upper-cased prefix number and the index, orders by that, and then calls itself on each group that still agrees deeper. For keys that share hundreds of bytes, every eight-byte step pays for a new allocation and sort and adds a new level of recursion, all for groups that almost never split. I want a cutoff: once depth reaches a fixed limit, which I'll set at 64 bytes, I stop descending and sort the rest of each key directly. I'm not raising the step width. A larger number type isn't available, and past this depth these groups are rare, so a plain comparison is the simpler tool.

The comparison has to match what the prefix steps produce. I'll use CompareKeys on the suffixes starting at `depth`, presumably the same case-insensitive ordering. A key of length `depth` or shorter becomes an empty view, so it sorts first, the same as the zero-padding rule. I'll use std::stable_sort to keep ties in index order. Tests should cover keys that share more than 64 bytes and differ only by case or length after that, and equal keys, whose original order must be kept.